The fuzz replay runner feeds each corpus file to the target only whole. It never tries the truncated versions that a cut-off file or interrupted transfer produces, so out-of-bounds reads on short inputs go unnoticed outside the unit tests. Make the replay also run every prefix of each corpus file, each in an exact-size heap block, without letting one large file dominate the run.

Today the test helper for_each_prefix loops over lengths up to input.size(), plus one if include_whole is set. For each length it allocates a unique_ptr array of exactly n bytes, memcpys the prefix in and calls parse with a span over it, under a SCOPED_TRACE naming the prefix length. The replay runner needs the same exact-size-block sweep, but it has no gtest, so it cannot reuse this template as it is. I am moving the allocate-and-copy loop into a shared helper, for_each_prefix_block(input, begin, end, fn), in support/prefix_blocks.h. I am not copying the loop into the runner. for_each_prefix then becomes a thin wrapper that adds the SCOPED_TRACE inside the callback, taking the length from prefix.size().

The shared helper has to keep the current behaviour: a zero-length prefix still gets its own zero-size block, not a null pointer. I need to check that when I write the header, since the old comment promised it.

In the runner, run_prefixes sweeps every proper prefix of files up to kFullSweep bytes. For longer files it covers the head, a strided middle and the last 64 cuts. It calls the helper one length at a time so g_current can name the cut. The final summary message also changes.

Existing prefix tests should still pass unchanged. The cases to pin down are n = 0 and the include_whole boundary.